The test sources stop compiling when the build merges several of them into one translation unit. File-local helpers with the same name collide, and file-scope using-directives leak into later files. Each test file's helpers and tests should stay isolated in both merged and ordinary builds.

In this file, `using namespace rendtest;` sits at file scope, and the helpers `CallsTagged` and `Scenario` live in an anonymous namespace. The `TEST` bodies sit outside that namespace. An anonymous namespace is only unique per translation unit. Once sources are concatenated, every file shares the same one, so same-named helpers from other test files clash. The file-scope using-directive also carries into whatever file follows, which can make names ambiguous. Renaming each helper to be globally unique would be fragile and would not address the using-directive.

So I wrap the whole file in a named namespace, `KVR_UNITY_ID`, which the build probably defines to a distinct value per source. The using-directive, the helpers and the tests all go inside it, closing at the end of the file. The gtest-generated classes then live in that namespace as well, which should be harmless. The same wrapping goes into the other test files, including ones that had no namespace at all. The macro must also be defined in non-merged builds, and that still needs a look. To verify, build in both modes and check that the suite still discovers and passes the same tests.